The JSON scans accept any depth of nesting. A hostile or broken answer made of a long run of opening braces makes ObjectsHolding keep a record for every brace, and IsWholeJsonObject counts as deep as the text goes. No real answer from the site is nested more than a few hundred levels. Such text should be refused: IsWholeJsonObject should report it as not whole, and ObjectsHolding should find nothing in it. The header comments should state the limit.

Today IsWholeJsonObject raises depth on every '{' or '[' with no bound. ObjectsHolding pushes an Object onto `objects` and an index onto `open` for every '{' it meets, including objects that never hold the marker. Text holding a million braces therefore grows memory with every brace. I will set a single depth cap of 512. In IsWholeJsonObject, passing 512 levels returns false, so 511 nested brackets inside the outer object still pass and 512 fail. ObjectsHolding returns an empty result once `open` would grow past 512. I am not choosing to stop there and return the holders found so far. Doing that would hand back a partial answer, and refusing the whole text is easier to explain.

I also plan to rework ObjectsHolding so that it keeps records only for objects that hold the marker. Each Open entry keeps its begin and an index into `holders`, and a closing '}' sets the end of its holder, if it has one. The header comments state the limit. For tests, I will pin the 511/512 boundary in IsWholeJsonObject. I will also check that a marker followed by a million '{' gives an empty result and is not a whole object.